On a machine with several monitors, the promotion window opens in the middle of whatever screen it lands on, not on the monitor where the user left the main window. It should appear over the main window's monitor, so it shows up where the user is working.

Right now PromotionWindow centres itself at the end of its own constructor by calling centreOnScreen(this). That happens before it has any link to the main window, so it can only pick some screen, probably the primary one or the one Qt picks by default. I'm widening Appearance::centreOnScreen so it takes an optional origin widget and uses the origin's screen, falling back to the primary screen when the origin is null. That means the constructor can no longer do the centring. ProgramRun::showPromotion does it instead, right after construction, passing m_main. I prefer this to handing the main window in as a parent. That would change the window's ownership and stacking, and a WA_DeleteOnClose top-level window doesn't need either.

Other changes go with this. AboutDialog should pass parentWidget(). Ownerless message boxes should centre as well, so they stop following the mouse. Edge cases: m_main may be null or hidden, and then the call should still land on the primary screen. Centring happens only the first time the window is created, so a window that is already open stays where it is. A test should open the promotion window with the main window on a second screen and check that the promotion window's centre lies within that screen's available geometry.